The GeoJSON export cuts the route's line at 180 degrees wrongly at the edges. A waypoint lying exactly on 180 gets moved to -180, and a leg that only reaches 180 is treated as a crossing, which leaves zero-length pieces. Point features also report a longitude that differs from the waypoint file and carry no name. The line should be cut only where the route actually goes across 180, with no empty pieces. Separately, chart plotters need the route as GPX 1.1, written on request with `--gpx` next to the other outputs.

Today writeGeoJsonLine runs over the nodes twice. First it counts parts by testing whether two consecutive longitudes, each passed through wrapLon, are more than 180 apart. Then it writes the coordinates and, at each such jump, ends one part on an edge of plus or minus 180 and starts the next part on the opposite edge. wrapLon turns 180 itself into -180. So a waypoint on the antimeridian jumps to the other side. A leg from 179 to 180 then looks like a 359-degree jump and is written as a crossing: the line ends at 180 and a new part begins at -180 with almost nothing in it. The point features use wrapLon as well, so their longitudes can disagree with the .wpt file.

I will replace this with a function that builds the parts first and a writer that only prints them. The function unwraps longitude along the route. Each leg's change is taken within -180..180, using normalLon from calcs. The unwrapped value is expressed as the node's own longitude plus whole turns, so a position exactly on 180 stays exactly on 180 instead of picking up rounding. A crossing is then a passage over an odd multiple of 180. Eastward I look for one in [u, next), westward in (next, u]. A leg that only ends on the edge therefore does not count as a crossing. The next leg counts as one whichever way it goes, since it starts on the edge. At a crossing I interpolate the latitude. I close the current part on the edge unless it already sits there, and start the next part from the edge. Once the cut is done, any part with fewer than two positions is dropped. Each remaining part is shifted by whole turns using the midpoint of its own range. That keeps a part which touches 180 from the west at +180 and moves one lying east of it to -180.

I could keep the per-leg wrapLon test and add special cases for 180. But the count and the write would still have to agree in two separate loops. Building the parts once makes the LineString versus MultiLineString decision a simple count. It also handles routes that cross the line several times or wind past a full turn.

The point features will print n->Lon as it stands and gain a string "name" property that repeats the waypoint number. With that, no caller of wrapLon is left. I will remove it from routeViews and its header, and update the header comment. The SVG map switches to normalLon for its offsets. Its outXmlText moves to the output-file module so the GPX writer can share it. The header comment there notes that control characters are dropped.

The GPX writer emits a wpt for each node whose kind is a file waypoint, and then one rte named after the waypoint file, with its name escaped. The rte holds every node in order, each rtept named by its number and typed with kindName. Positions are printed with "%.4f" and are not wrapped, so they match the .wpt file. The driver needs a gpx_flag in MissionParams, a long option with help text, and a call after writeGeoJson. The comment on the option switch also needs updating.

Tests should pin down several cases. A point exactly on 180 reached and then left back westward must give two parts with 180 kept. Touching 180 and then continuing east must give two parts, neither of zero length. Ordinary crossings in both directions need to interpolate the latitude correctly. A route crossing twice must yield three parts. Points must keep their file longitude. On the GPX side, the tests should check that wpt appears only for waypoints, that every node becomes an rtept with the right type, and that an awkward file name is escaped. The new test helpers for running an external tool probably let the outputs be checked by a validator when one is installed.